When a script waits at the pause box or in the Step dialog, clicking the main window's close box does nothing useful. The script keeps waiting and the program does not end. A modal grid has the same problem.

Closing the main window during any such wait should end every wait, innermost first. Each dialog should close as its Cancel closes it: Stop for the pause box, Cancel for the Step dialog. The script then stops and the program ends normally. Any question about an unsaved editor should still be asked.

Nested waits must also restore correctly when the inner one ends. Showing the pause box should not bring the main window up in front of the graph window it is about.

Today `setWaitingWindow` holds one raw pointer to the window a command waits for. Passing null clears it and also drops the `alsoWaiting_` list. This means a wait begun inside another wait wipes out the outer one when it ends, and the pointer can outlive its widget. `closeEvent`, when busy, only presses Escape and marks `closePending_`. A form dialog sits in `exec()` with the main window as its parent and the toolkit's application modality. That kind of modality keeps the close request from ever being answered, so the command never gets out of its dialog.

I want the wait to be a scope object, `MainWindow::Waiting`. It saves the previous waiting window and its `alsoWaiting_` list, installs the new window, and restores both in its destructor. It also pushes onto a stack, `waits_`, so the close can find every window waited for. Pairing set and clear calls by hand would keep breaking on nesting and on early exits. `QPointer` covers windows that are destroyed while waited for.

On close, `endWaits` presses Escape, abandons the waiting dialogs, and closes the stacked windows in reverse order. It works on a copy of `waits_`, because each loop unwinds only later. `closing()` lets `renderform` abandon a new form at once, so nothing waits for an answer again. For that, `closePending_` must be set before `endWaits` runs. It must then be cleared before `shutdownHandler` runs, so the editor question still gets asked.

The dialogs kept on top need more care. They become window-modal with no parent, so the window manager does not raise the main window along with them. The program waits for them as it does for a grid, so `eventFilter` has to route input to `waitingWindow_` even when not busy. It also has to treat an active modal widget that is the waited window as its own. A wait outside any command, such as the start-up add file's pause box, is ended after `endofrun`.

Tests should pin down the following:
- closing during the pause box stops the script and exits;
- closing during the Step dialog does the same;
- nested grids restore the outer wait;
- the start-up pause box closes at the end;
- an unsaved editor still keeps the window open.